The load benchmark's "floor" timing, the lower bound that load times are compared against, only opens the chapter's record set and checks its count. A chapter's rows are read as they are reached, so the floor leaves out the cost of reading the first question. It should include that read, so the comparison against the real load is fair.

In stepLoad the floor opens a connection keyed with the already-derived key. It then calls bank::Questions(*db).chapterSet with either "All" or b.chapter, and compares set->RecordCount() against expected. That only measures the select. Rows of a chapter are probably read lazily as they are reached, so the real load path pays for fetching and decoding at least the first row, and the floor does not. That makes the floor too low, and comparisons against it look worse than they are.

I'll have the floor also build the first question with bank::Question::fromRow(*set). The result feeds the existing sanity check: an empty question text counts as a wrong set and prints the same stderr message. This keeps the floor small, one row and not the whole chapter, but honest about the first read. Because the check short-circuits, fromRow is only reached when the set is non-null and the count matches. The comment needs updating to say the first question is now part of the floor. I should confirm fromRow reads the current row without needing an explicit move first, and that an expected count of zero cannot reach fromRow on an empty set.